Copying rows with timestamp columns is slower than it should be. Every timestamp that a copy reads or binds is turned into text, and that formatting currently costs more than the rest of the value's trip. The formatting should be made cheap. The output must stay exactly the same: a zero-padded four-digit year with a leading minus for negative years, two-digit month, day, hour, minute and second, and the fractions zero-padded to the usual width. The offset variant must also stay the same. Timestamp-heavy copies should then stop spending most of their time formatting text.

Today DateTimePart builds the date-time portion of a timestamp with one std::snprintf call into a 64-byte stack buffer. The format is "%s%04d-%02d-%02d %02d:%02d:%02d.%0*u". It passes "-" or an empty string for the sign and std::abs(year) for the year. The fractions are padded to SQLTimeStampFractionDigits through the star width. SQLTimeStampToText and SQLTimeStampOffsetToText both go through this function, and the comment says that every database timestamp a copy reads or binds does as well. It is a hot path. Using a single buffer already avoided concatenating QStrings piece by piece. The remaining cost is printf itself: it parses the format string and handles the variadic arguments on every call, and for a fixed-shape string of small integers that cost is larger than the useful work.

I want to keep the single char buffer and QString::fromLatin1, and write the digits into the buffer by hand. The helper I need writes an unsigned value as at least width digits with zero padding, which is what "%0*u" does. It collects the digits in reverse into a small local array. Ten slots cover any std::uint32_t. It then emits the padding zeros, followed by the digits in order, and returns the advanced pointer. DateTimePart becomes a straight run of calls to this helper with the separator characters placed between them. The length passed to fromLatin1 is the pointer difference instead of snprintf's return value. After this, <cstdio> is no longer needed.

I considered and rejected some alternatives. The existing TwoDigits helper and QString::arg are still used for the zone offset, but using arg chains for the whole timestamp would return to building text from pieces, which the current comment already steers away from. std::to_chars is fast but does not zero-pad, so a padding step would be needed anyway, and the hand loop is no more complicated. QDateTime's own formatting probably cannot express nine fractional digits or negative years in this exact form, and it would mean building a QDateTime for every value.

Several edge cases must match printf exactly. A value wider than the width must keep all its digits and never be truncated, so a five-digit year stays five digits. The loop only pads and does not cut, so that holds. Zero must print as a single "0" before padding, which is why the loop is a do/while. A negative year produces the minus sign first and then the padded absolute value, so -44 becomes "-0044", which is what "%s%04d" produced. Month, day, hour, minute and second are cast to unsigned. Negative values there were never valid input, and I will not try to reproduce printf's rendering of them. The buffer size stays at 64 bytes, which is well above the longest possible output given the fraction width constant.

The remaining edits in this file are formatting only. The one-line bodies of TwoDigits, DateToText and TimeToText are spread over separate lines, and in SQLTimeStampOffsetToText the + operators move to the ends of the lines. The behaviour of these functions does not change. The comment on DateTimePart should now say why the formatting is done by hand. This work belongs to the same effort as making number texts bind without the slow parsing paths elsewhere in the copy.

A test should pin the padding for every part, because a hand-rolled formatter is most likely to break there. Year 7 with month 1, day 2, second 9 and fractions 7 should give "0007-01-02 00:00:09.000000007". A negative year at the maximum time of day, -44-03-15 23:59:59.999999999, should check the sign placement and a full-width fraction. The existing offset test will continue to cover the zone suffix.